Turning the mouse wheel over a list box does nothing today. Long lists can only be scrolled with the scrollbar or the keyboard. The wheel should scroll the list by a few items per notch without changing the selection, and it should stop at the list's ends.

Right now the Qt widget that hosts a control forwards press, double-click, move and release to the control through the Dispatch* calls. It has no wheelEvent override, so wheel turns never reach the control at all. I'm adding a wheelEvent override that converts the position and modifiers the same way the mouse handlers do and passes angleDelta().y() to DispatchMouseWheel on the control. It then sets the event's accepted flag from the returned bool. The point of that flag is that a control which ignores the wheel lets Qt pass the event to the parent, which is better than swallowing every wheel event.

The base MouseWheel returns false by default. The list box override turns the delta into whole notches of 120 and returns false for smaller high-resolution deltas. It scrolls three items per notch through SetTopIndex, which already clamps the value. I need a test that sends real QWheelEvents to the list box. It should check the steps of 3 and 6, that scrolling stops at the last full page and at 0, and that ItemIndex stays -1 throughout.